The contact grid copes badly with atoms that move far within a step. Once an atom goes further than the move margin from where it was filed, it lands on the loose list that every search reads. After a limited number of such atoms, the whole grid has to be rebuilt. In lively scenes this means every search slows down and rebuilds happen often.

Atoms that have left their cell should still be found through the cell they now stand in. Only atoms that are truly outside the cells in use should go loose. Searches must keep returning exactly the atoms within reach, in slot order, each once.

Today each atom is filed once, at build time, into a bucket's run of entries, stored bucket after bucket in slot order. While it stays within `moveMargin` of `filedAt`, `noteMove` only updates its entry. As soon as it goes further, it moves to `looseAtoms`, which every search scans. `noteMove` returns false once too many atoms have gone loose since the build, and the caller rebuilds. So the loose list does two jobs: it catches atoms that wandered off their cell, and it catches atoms at huge or out-of-range coordinates. Only the second group really needs to be seen by every search.

I want to split the first group out. Inserting a wandering atom into the flat `entries` array would mean shifting whole buckets. Instead I give each bucket a list of movers, threaded through per-slot `moverNext` and `moverPrevious` arrays, with `moverHead` per bucket. Slot 0 is unused by atoms, so 0 can mean "none" and no separate sentinel is needed. `slotBucket` already exists per slot and only served the build, so it can also record which movers' list an atom is on. That makes unlinking O(1), and an atom that crosses into another cell just unlinks and relinks.

If `bucketAt` reports an atom's position as outside the cells, the atom still goes to `looseAtoms`, and the existing limit still triggers a rebuild. To keep that from happening the moment an atom steps over the edge of the atoms' window, the layout needs some spare cells around the window. The dense/hashed choice then has to be made on the enlarged window.

The header comments on the struct and on `noteMove` have to describe all of this. The search has to read the movers' lists of the neighbouring cells alongside the filed runs. Because movers are linked head-first, they are probably not in slot order, so the merge must sort or otherwise order them. It must also never report an atom twice, since an atom that has become a mover no longer has a live cell entry. NaN and infinite atoms still stay out entirely. Once an atom turns NaN it stays NaN, so it must be unlinked from any movers' list it was on.

The test should brute-force the expected set: every other atom closer than reach on both axes, in slot order. It should compare that against `findContactCandidates` for every atom over many rounds. In between, atoms should creep, jump to random cells, leap far outside the cells in use, and turn NaN. The test should run once with a dense window and once with a far atom forcing hashed cells. It should also rebuild whenever `noteMove` says so.